When a preset has parts that cannot be used, those parts are dropped and only a log line records it. Someone who loads a shared preset file, or names a saved preset for the batch export, never learns what was dropped. The caller should receive that list of problems so it can show it, for example as warnings on the batch program's error output.

Right now the header declares find(name) and loadFile(path, error), and neither returns anything besides the preset and, for loadFile, a failure reason. Whatever FramePreset::fromJson leaves out of a preset is at most a qCWarning. The batch tool's findPreset can report a missing preset, but it cannot report a preset that loaded with parts missing. I want to add an optional QStringList* warnings, defaulting to nullptr, to both functions. With the default, existing callers keep compiling, and every problem is still logged whether or not a list is passed. I'm not widening loadAll. It returns many presets, so a flat list of warnings would lose track of which preset each one belongs to. Instead, find can collect warnings per preset name internally and hand back only those for the preset it matched.

In the implementation, readPreset needs to pass the problem list from fromJson through and put the path in each text. When warnings is null, nothing should be appended and nothing should crash. Built-in "Default" has no problems, so it adds none. A test should check that a preset file containing an unknown or broken part still loads, that the list names the file, and that the part left out of find's result is the one reported.